The benchmark timing helper grows its results vector one sample at a time, so the allocator runs between timed repetitions and can disturb the measurements. Sample storage should be set up once, before the first run. The reported minimum, median and maximum must not change.

Right now `measure` starts with an empty vector and calls `push_back` after each call to `work()`. The duration is computed before the append, so the reallocation itself is never timed. It still happens between runs, though. That probably shifts heap and cache state under the next timed call, and that is noise I don't want in a benchmark. Calling `reserve` would also prevent it. I prefer sizing the vector to `runs` at the start and writing each sample through a range-for reference. That keeps the loop count tied to the storage and drops the separate counter.

Sorting and picking the results stay as they are. I'll switch to explicit indices `0`, `n / 2` and `n - 1` so that the min, median and max read the same way. How a zero or negative `runs` is handled before the cast to `std::size_t` still needs a look at the callers. A test should check three things: `work` runs exactly `runs` times, `sink` holds the sum of the returned values, and the result satisfies min ≤ median ≤ max.